The uninstall-information reader source does not follow the project's formatting rules. Long signatures and array initialisers are wrapped early, a ternary inside a push_back is hard to read, and the trailing comments on the two constants at the top do not line up. Every future edit by someone with the formatter on drags unrelated whitespace into review. I want this file, and the header and tests that go with it, brought in line with the formatter's output, with no change in behaviour.

The logic in this file is fine: `splitFields`, `locateInformation`, `splitUninstallContent` and `readUninstallInformation` do what they should. The layout does not match what the project's formatter produces. Parameter lists for `locateInformation` and `readUninstallInformation` wrap earlier than the line length requires. The `sections` pointer array in `splitUninstallContent` is split across two lines when one is enough. The ternary passed to `fields.push_back` in `splitFields` has its line break in the middle of an argument expression. The comments after `layerTail` and `maximumDepth` start one column apart. These were probably wrapped by hand rather than by the tool.

I will run the formatter and keep its output exactly as it comes, with no hand touch-ups, so that running it again changes nothing. In the ternary, the tool puts `?` and `:` at the start of their own lines. That is easier to read than the current layout, where the break falls inside the `substring` call. The `locateInformation` declaration in the header has to be reflowed the same way so it still reads like the definition. The same formatting pass touches the test files too. One of them is the case that splits adjacent string literals such as `"\x7F" "ELF.."` onto separate lines. The compiler joins adjacent literals, so this changes nothing, and the explicit byte counts given to `std::string` are unchanged. I need to make sure no token other than whitespace changes anywhere, including the `start < 0 ? 0 : start` argument and the loop bound of 5.

No new test is needed because behaviour does not change. The existing tests should pass unmodified: the round-trip, the section-splitting cases, the refusal cases and the mangled-content fuzz loop. A formatter dry run over these files should then report no changes. That is the real check that this work holds and keeps holding.